When the gateway tells the port server about a session it is starting (AddUser) or ending (RemUser), it ignores whether the notice got through. If the port server never records it, the session still works but the master lists it nowhere, and nothing in the log explains why. A failed notice should be logged without stopping the session.

Right now db_server_start calls notify_port_server when dqp_protocol is not "decnet" and drops its return value. db_server_disconnect does the same after free_session. The declaration says notify_port_server returns an int, and I am about to mark it, and tcp_query, [[nodiscard]]. Silent drops will then show up as warnings, so both call sites have to handle the result. A failed notice should not fail the call. The session works regardless, and db_server_start still has to store the pid in *result and return 0. So the right response is a trace line and nothing more. I am folding the decnet check and the nonzero result into one condition, so the decnet path still sends nothing and logs nothing. The trace goes through dqp::trace, which means including protocol/trace.h here. Each message names its function and the notice involved (AddUser or RemUser), so the log shows which side went missing.

The [[nodiscard]] change also reaches ConfigStore::set_value call sites elsewhere, probably because it is marked the same way. In the benchmark setup I am casting those results to void. In the tests the store writes and send_raw get wrapped in EXPECT_EQ(..., 0). A test should pin down that when the port server is unreachable, the start still returns 0 with the pid, and the trace line appears.